When the token provider is slow to answer a refresh, everything waiting on an access token waits with it, up to the single gateway request timeout. If the refresh is then cut off, the answer that already spent the refresh token is lost. A refresh that is still under way across a sign-out or a new sign-in can also land its tokens, or its "log in again", on the wrong session. Callers should give up at their own limit and carry on with a still-valid token. The refresh should run to its own, longer deadline and keep its late answer. An answer should apply only to the session whose token it sent.

Today `valid_access_token` awaits `refresh_access_token` directly whenever `needs_refresh()` says so. The refresh runs on `gateway_client` and is bounded by `gateway_settings.request_timeout`, the same limit any gateway call gets. So a caller whose token is merely due, not expired, is held for as long as the provider takes, up to that timeout. When the timeout hits, the refresh is abandoned. The existing test pins that the connection is aborted at once and the next refresh connects afresh. But a real provider spends the refresh token when the request arrives, so the answer we drop may be the only one that carries the new refresh token.

There are two separate needs. The caller needs a short wait and the refresh needs a long one. I want the refresh to have its own deadline, `refresh_timeout`, and its own client, `refresh_client`, so a slow refresh neither shares nor cuts gateway calls. The caller then waits through a bounded step, `refresh_within(request_timeout)`. That step spawns the refresh on the daemon's executor, not the caller's, since a connection's loop can end first. It then races the result against a timer. If the timer wins, the caller gets a DeadlineExceeded error. The existing transient-failure path in `valid_access_token` already treats that as "keep the current token while it works". Simply raising `request_timeout` would be the obvious alternative, but it makes every caller wait longer, which is the opposite of what I want. Shielding the refresh from cancellation alone is not enough either, because the caller would still wait for it.

Because the refresh now outlives its caller, it can also outlive its session. A sign-out, or a login (even as the same user), can happen while the provider holds the answer. When the answer comes, it must be checked against the session it started from. New tokens from an old session must not overwrite the fresh state or the stored file, and an Unauthenticated answer must not sign the new session out. The plan is a session counter, bumped whenever state is replaced (`load_state` already gets a `++session`), which the refresh captures and compares before applying anything. Login and sign-out probably also need to bump it and to coordinate with the refresh lock. I still need to check each place that writes `state`.

The first test moves the existing abort test onto `refresh_timeout` and `refresh_client`, since that is now what bounds a refresh. The new caller test sets `request_timeout` to 1s and `refresh_timeout` to 10s, and seeds a token that is due but not expired. It scripts a 2500ms Refresh delay. It pins that `valid_access_token` returns the held access token in under 2500ms, and that eventually the refresh token in `current_state()` differs from the seeded one. That shows the late answer was kept.

The session test needs to hold a Refresh at the provider until told to go on. So the test provider's Script gains an `arrived` callback and a `hold` predicate, polled in `run_script`. The test starts the refresh on another thread with `std::async`, waits until it arrives, and logs in. It records the new state, releases the hold, and checks that the refresh itself reports ok. It also checks that both `current_state()` and `token_store.load_sync()` still equal the new state. I run it twice with SCOPED_TRACE: once with a token answer and once with an Unauthenticated refusal. That covers both ways a stale answer could leak.

The end-to-end short-token test now waits for the timeout count with `eventually` instead of asserting it at once, since the refresh's own deadline is longer than the caller's. The provider also has to spend the token on arrival for these cases to mean anything.